The resolver tests never check that a local hosts entry wins over DNS. A name like "localhost" should resolve from the hosts file with no network query. If that order regresses, lookups quietly slow down or change answers, and nothing in the suite would notice.

The existing test that walks host names through the fake DNS server covers CNAME chains and permanent misses. It never covers a name the hosts file already answers. LookUpHost hands the work to c-ares addrinfo with AF_INET hints, and that path probably consults the hosts file before sending anything. I want to lock that in rather than assume it.

The cleanest check reuses the same fixture. I record dns.Queries() first, resolve "localhost" with LookUpHostNow, and assert three things: the result is non-empty, its first address is 127.0.0.1, and the query count has not moved. Checking only the address is not enough, because a fake server could hand back the same answer and hide a regression. The count is what proves DNS was skipped.

I use ASSERT_FALSE on empty before reading front(), so a miss fails cleanly instead of reading out of range.

Separately, the fail lambdas in LookUpHost, QueryA and QueryMx copy done. They can move it instead.